The conversion of one uniform draw into a 64-bit search seed, multiplying by 2^53, is written out separately in several players and in the search loop. Each copy could drift from the others. Every place that needs a seed should share one definition so they all derive seeds the same way.

Today SeggioCampione has a private estrai_seme that multiplies ctx_.p.casuale.uniforme() by 9007199254740992.0 and casts the result to uint64_t. CampioneSincrono::gioca and the per-move loop in Ricerca each repeat that same expression inline. If the scaling ever changed in one place and not the others, the synchronous and asynchronous players would seed differently. I want one free inline function, seme_intero(Casuale&), placed next to CasualeSeme in the random-number header. Every call site can reach it there, and it takes the generator as an argument instead of reading a member.

That makes the private estrai_seme redundant, so I remove it from the SeggioCampione class declaration and call the helper in prepara and gioca. Each call consumes exactly one draw, as before, so seeded sequences and any recorded lists of draws probably stay valid. A test should pin down that a fixed generator yields identical seeds through the helper and through both kinds of player.